Only `render` accepts `--bw` and `--scale`. `plot` ignores them, so a plotted picture can't be enlarged or drawn in black and white. `plot` should take both options with the same checks and the same error message as `render`, so the two commands behave alike.

Today `readRequest` for `render` reads `--bw` itself. It also parses `--scale` with `parseInteger` and refuses anything that isn't a whole number from 1 to `kMaxPictureScale`, printing the prefix and the bad value on err. It keeps the two results as loose fields on `RenderRequest`, and `render` copies them into a `PictureOptions`. `plot` needs exactly this parsing. Copying the block would let the limits and the wording drift apart, so I'll move it into a shared `readPictureOptions` beside `writeProjectPicture`. The function takes the caller's prefix and returns `std::nullopt` on a bad scale. `RenderRequest` then holds a `PictureOptions` directly, and `render` only adds `afterimageFile`.

The header declares the function with a forward-declared `CliArgs`. The `plot` code path still needs to call `readPictureOptions` and pass the options through; I need to check how `plot` builds its picture. A test should run `plot` with `--bw --scale 2 --size 100x80` and check the PNG is enlarged to 202x162. It should also check that no pixel has differing red, green and blue values, and that `--scale x` exits with status 2.